Large progressive JPEGs without chroma subsampling are refused with "backing store not supported", even though they are valid files. A progressive file keeps every coefficient until its last scan. For such an image that needs up to 1.5 times the decoded size, which is more than the current limit allows. These pictures should decode normally. Files whose working memory is truly excessive should still be refused, not allowed to cost any amount.

Today decodeJPEG sets cinfo.mem->max_memory_to_use to the larger of the decoded size and kWorkingFloor (32 MB). The decoded size is width × height × 4 for the BGRA output. A progressive file holds all its coefficients until the last scan, at two bytes per sample. With three components and no subsampling that is 6 bytes per pixel against the 4 bytes of decoded output, so 1.5 times the decoded size. Any such image large enough to pass the floor goes over the limit and is refused. The cap is too tight for what the format legitimately needs.

I'll raise the cap to twice the decoded size and keep the 32 MB floor. That covers the 1.5× worst case with margin and still bounds the decoder's memory relative to the picture. The block-count check that runs earlier against bytes.size() stays as it is. I'm keeping a multiple of the decoded size rather than a fixed large constant, because a fixed number would either refuse big images or be too generous for small ones. The header comment describing decodeJPEG says "the picture's decoded size" and needs to change to twice that size. A test should decode a large 4:4:4 progressive JPEG above the floor successfully. It should also confirm that a file needing more than twice the decoded size is still refused.